Live channels give no figure for how many frames the receiving thread has actually queued. When a live view stalls or looks choppy, nobody can tell whether frames are failing to arrive or arriving but not being drawn. The receive path should count every complete frame it queues for live slots, so the count can be compared with what the renderer draws. Remote slots should behave as before.

The frame-splitting helper is templated over the slot type and shared by live and remote slots. A frame is finished in two places. In one, the fill exactly equals the frame size: it resets ring_fill, bumps ring_count and advances ring_write. In the other, there is surplus: it advances ring_write, carries the surplus into the next entry, bumps ring_count, then waits while the ring is full. Both are the point where a frame is handed to the consumer. LiveSlot now gets a frames_queued atomic for statistics, but remote slots probably have no such member. So I can't just call fetch_add on the slot in shared code.

I'll add a small template helper that uses an if constexpr requires check. It increments frames_queued only when the slot has one, and compiles to nothing otherwise. That keeps the single shared template and avoids a second code path or a per-slot trait. I count just before ring_count is bumped, so a reader never sees more frames available than queued. A test should push frames through both the exact-fit and surplus paths on a live slot and check the count. It should also confirm that a remote slot still compiles and works the same. Wiring pictures_drawn on the render side still needs doing elsewhere.